A few lines in the sources do not follow the project's formatting conventions. The effect-pool cleanup loop in the working-state teardown is one long line, and some test calls and tables are wrapped differently from the rest. The code should be reformatted to the consistent style, with no change in behaviour.

In gameFreeWorkingState, the effect-pool drain loop keeps its while header and the effectSpritePoolRemove call on one line. That line is longer than the sprite-pool loop just above it, and it is probably over the column limit the formatter enforces. The related files have similar drift. One test spreads an effectSpritePoolSpawn call over two lines where it fits on one. Its states table is packed unevenly. A one-line helper, effectMakeOwnerless, is written as a three-line block. I plan to put each of these into the shape the formatter would produce, not hand-tune them.

Nothing about behaviour changes. The loop still pulls the first live effect, removes it, and repeats until none remain, and it still runs before effectSpritePoolDestroy. The states table keeps the same pairs in the same order. No new test is needed. The existing suite only has to pass unchanged, and a formatter check should come out clean.